The music test file's formatting does not match the project's line-length and formatting style. The header comment and the UI-thread check in the Done callback run past the column limit, and the list of damaged-track files is wrapped unevenly. Bring the file in line with the formatter so automated style checks pass and future diffs stay clean.

The file is a gtest suite for music playback on the real synthesizer. Three spots break the formatter's column limit or its packing rules. The opening comment about loops, single plays, stops and failures is one long line. The assignment to onUiThread_ inside the Control()->Done lambda, which compares QThread::currentThread() with the application thread, also overflows. The files array in MissingOrDamagedTracksAreSilentAndTheNextTrackPlays puts Write("empty.mid", {}) and Write("zero.mid", ...) on separate lines even though both fit on one.

I am going to reflow these exactly as the formatter would. The comment wraps so that "failures." moves to its own line. The assignment breaks after the equals sign and the expression continues indented. The two Write calls join onto a single line. Nothing about behaviour changes: the same codes get recorded, the same thread check runs, and the same files are written and played. So no new test is needed. The existing suite still has to build and pass, and the formatter should report the file as clean afterwards.